The option-lines fuzzer checks ReadInt against a number parser that lives with the course error code. Option integers should be read by the same general integer rules the rest of the project uses, so the fuzz oracle should follow those shared rules too.

Right now the fuzzer reads each name's value with ReadText, checks that a lower-cased name gives the same text, and then requires ReadInt to equal OptionInteger(value), or 0 if that yields nothing. OptionInteger comes from course/CourseErrors.h, which is an odd home for a number parser. The option reading probably now goes through the shared TryReadInteger in archive/Values.h. That function takes the same value and returns std::optional<int>, so the fuzzer has to use it as its reference.

I am only switching the include and the call. The value_or(0) fallback stays, and so does the abort when ReadInt disagrees. I still need to check whether anything else uses OptionInteger before removing it. I also need to confirm that TryReadInteger handles signs, spaces and overflow the way the header comment's "option rules" mean. If they differ, the fuzzer would start aborting on inputs that ReadInt currently accepts.